The simulated Bluetooth stack that our connection tests run against cannot yet model a link's PHY or its connection parameters. Every connection reports fixed parameters. Tests have no way to have the peer change PHY, ask for new parameters, refuse a PHY update, or collide with one of our procedures. This leaves the adapter's PHY-changed and parameter-changed paths untested. The simulator should track PHY and parameters for each link. Tests should be able to script these peer behaviours and outcomes, and the results should show up in events, reads and the trace.

Right now a link in the simulator holds only its handle, its peer, and the phone or peripheral it belongs to. The Connection Complete record fills in interval 12, latency 0 and timeout 256 as constants. So there is no state that a PHY update, a connection update or a read could change. I'm putting tx/rx PHY (both starting at BTS_LINK_PHY_1M) and interval, latency and timeout into LinkInfo. Their defaults match the old constants, so existing tests should see the same values. Completion and update events then read from this state, and per-link changes persist.

For outcomes, a small enum LinkProcedure (Phy, Params) lets one ScriptLinkStatuses call queue statuses for either kind of procedure. Each scripted status is consumed in order, and an empty queue means success. I prefer this to one setter per failure type: collisions (0x23, 0x2A), peer refusal (0x1A) and the central rejecting our peripheral-side request (0x3B) all become just a status byte. For 0x3B the rule is different. The central's response carries the rejection and no Connection Update Complete follows, and the comment should say that. The default PHY choice is the fastest PHY that both masks, our controller and the peer share. A peer with neither 2M nor coded refuses with 0x1A.

SetLinkPhy takes raw numbers, so a test can push invalid PHY values and check that the adapter copes. The event flag separates a silent change, which only reads reveal, from a PHY Update Complete. PeerRequestParams drives the peer's request, and the adapter's answer appears in the trace and, if accepted, in the link's parameters. Tests should pin down several things: the negotiated PHY across different feature combinations, scripted statuses being used in order, 0x3B producing no update, and an accepted request changing what later events report.